Message catalogue lookups in the main window use bare numbers, such as 22 and 21 for the report-footer prompt. That makes the text hard to read and easy to get wrong. The prompter header also still lives under the app layer, so lower layers cannot use it without depending on the app. Catalogue strings should be referenced by readable names, and the prompter should be reachable from core.

In MainWindow::askFooterText, the footer prompt calls ctx_.guru.GetS(22) for the message and GetS(21) for the title. A reader cannot tell which is which without opening the catalogue. The same pattern repeats across the programming windows, record sheet and week schedule: 23 for "save changes", 70 plus d for weekday names, and a local constant of 106 for a bad value. I'm switching all of these to named ids, msg::FooterPrompt and msg::FooterTitle here, kept in one shared core header.

Named ids are better than per-file local constants like the one in RecordSheet because they keep a single source of truth. The values must map exactly to the old numbers, so FooterPrompt must be 22 and FooterTitle 21. Monday through the following ids need to stay contiguous, because code computes them as Monday + d.

The prompter header moves from app to core, so every include of it must be updated. The behaviour of askFooterText is unchanged, including returning early on cancel. A test could assert that each named id equals its former number.